A dataset must receive its whole result before anything is shown. For a large query that means a long wait and every row held in memory, even when the user only looks at the first screen. Rows should instead be read as they are needed. The grid should grow as the user scrolls. Moving forward or to a position should read further only when it has to. Ctrl+End and Last should reach the true final row. Code that walks through many records also needs a way to pause control updates and refresh the controls once at the end.

Today TDataSet owns a vector of rows that setRows replaces wholesale. That call resets the cursor and the BOF/EOF flags, then emits dataReset and rowChanged. Every navigation method measures against m_rows.size(), and fieldValue and rowValue index straight into m_rows. So a dataset only works once a producer has read everything and passed it over. That is the cause of the wait and the memory cost. The grid model adds to it: on reset it asks for RecordCount and sizes itself to the full result.

I'll take storage out of the base. It will work only through FetchedCount, FetchMore, AllFetched, RecordCount and rowValue, which the concrete dataset types implement. The base rowValue just returns an empty value, and fieldValue delegates to it for the current row. I could keep setRows and add an append-a-chunk call, but then every source would have to push rows into the base and the base would stay the owner of the data. Letting subclasses own their rows and answer "read more" on demand fits how a result is actually read. setRows goes away, so every caller of it needs a look.

The navigation semantics need care. Next only sets EOF when the cursor is on the last fetched row and FetchMore brings nothing. For an empty dataset the cursor is -1, so Next still tries one fetch first. MoveTo keeps fetching until the target is in range or the result runs out, then clamps as before. Last calls RecordCount, which reads the result to its end, so its cost is now real. Prior and First only look at what is already fetched. FetchMore can throw, so Next, MoveTo and Last can now fail where they used to be pure index moves. The grid wraps its own fetches and Ctrl+End for that reason. On the grid side, reset must use FetchedCount, not RecordCount, or a reset would read everything. The grid also needs canFetchMore/fetchMore and a rowsFetched signal that appends rows, relayed through TDataSource. Ctrl+End on an unfinished result should call Last. I'll also add nested DisableControls/EnableControls. They block signals, which also probably swallows rowsFetched while disabled. The final Enable emits dataReset and rowChanged, and the grid's reset then picks up the fetched count, so nothing is lost.

Tests should pin down several things. Next must cross a fetch boundary without setting EOF early, and must set EOF only once the result is exhausted. MoveTo past the fetched rows must read forward and clamp at the true end. Last on a partly read result must land on the final row. The grid row count must grow through rowsFetched and must not be reset to the full count. Finally, with nested Disable/Enable pairs, no signals may fire until the outermost Enable, that Enable must fire exactly one reset and one row change, and an extra Enable must do nothing.